Several source files, including the form's key-preview code, have lines longer than the project's line-length limit, so they are hard to read in side-by-side review and a formatting check flags them. Bring these files into line with the agreed formatting, with the long conditions and expressions wrapped, without changing any behaviour. This keeps reviews readable and the style check clean.

In `TMorvaForm`, three statements run past the limit: the one-line `if` in `eventFilter` that returns `PreviewKey` for `ShortcutOverride` and key events whose widget belongs to this window, the `Cut` test in `PreviewKey` that emits `clipboardAboutToChange`, and the `paging` flag built from four key comparisons. The same overflow shows up across the project in boolean chains, nested casts, brace initializers and constructor init lists. The cause is only that the code was formatted for a wider limit than the one now wanted, so I run the formatter with the narrower setting rather than hand-edit each spot or add suppression comments, which would let the code drift again.

Since this is whitespace only, the work is to confirm nothing else shifts. The operands of the `Cut` check keep their order, so the short-circuit still tests `edit` for null before calling `hasSelectedText`, `isReadOnly` or `echoMode`. The single-statement `if` bodies stay single statements; because there are no braces, the wrapped `return` must stay attached to its `if`. Elsewhere the formatter also turns an empty loop body into `{}` on one line, which is harmless. There is no new behaviour for a test to pin down: the existing tests should pass unchanged, and the formatting check should now report these files as clean.